The administrator right of the logged-in user sits as a plain writable field in the global settings object, next to values that are read from configuration. Login, the rights check and the user window all depend on it, and anything can change it by assigning to it. I want the session right kept apart from settings, with one place that sets it and one way to read it. Login, the rights check and the tests should all go through that place. Separately, proportional grid column widths should be rounded to the nearest pixel rather than truncated, and the tests should expect that.

Today the login and user-management tests read and write `Beall.rendszergazda` directly. They flip it to the opposite value before a login, assert it afterwards, set it to true or false before opening `Tfrm_Felhasznalo`, and check `RendszergazdaJog(nullptr)` against it. Production code does the same: `Tfrm_Login::azonositas` assigns the field to false on a bad name or password, and to `rendszergazda == "I"` on success. So a per-session fact that only login should decide lives in the same struct as the settings loaded at startup. Any caller can overwrite it, and there is no single spot to hook into or audit.

I am moving the right into a small dedicated unit with a setter and a getter, `Jogok::setRendszergazda` and `Jogok::rendszergazda()`. Login writes through the setter, and the rights check and the main window's action guards should read through the getter. I could have wrapped the field in accessors on `TBeall` instead, but that keeps session state tied to settings. The same clean-up is also pulling other runtime state out of `Beall`: the tab indexes and the enabled media types are moving onto the main window. A separate unit matches that direction, and a header that tests can include on its own is cheap.

In this test file that means including the new header and swapping each direct assignment and read for the setter and getter. The behaviour under test does not change. A right password sets the flag to the user's value whatever it was before. A wrong password leaves it false. A cancelled login and the plain `Belepes` run leave it false. A non-administrator gets the "Nincs jogosultság a művelethez." message and cannot change users. The model header the tests include is also being renamed from `AdathalmazModell` to `ListaModell`, so that include has to follow. The other test files touching the flag, and the login form, need the same treatment, and I still need to grep for any remaining `Beall.rendszergazda` use.

The second change is the column sharing. The grid now rounds each proportional share instead of truncating it. For `userWindowListsLiveUsers` the expected widths of columns 0 and 1 become `qRound((width - 194) * 0.33)` and `qRound(... * 0.67)`, not `int(...)` of the same expressions. The picture column stays at 75, and the comment still says the other two share the rest. The list-window and linked-item tests get the same switch from truncation or integer division to `qRound`.

Rounding has one edge case. When the free width makes both products land exactly on .5, rounding both up gives one pixel more than the space available. The linked-item test checks that the two columns sum to the viewport width and allows column 1 to be at least its rounded share. That suggests the last column probably absorbs the remainder rather than getting its own rounded value, and I should confirm that in the grid code. In this file I compare each column with its own rounded share, which is correct only if neither of these two columns is the one taking the remainder. Floating-point fuzz near .5 is another reason to compute the expected values with the same expression the grid uses.

The tests should pin down four things. Login sets the right from the stored flag and never leaves a stale true after a failed attempt. `RendszergazdaJog` follows the getter in both directions. The user editor's add, edit, reset and delete paths all honour the right. And the proportional columns match the rounded figures after the window is shown.